The installer's pages today only hand back a folder. There is no way for the user to pick between a per-user and an all-users install, or to tick optional components and tasks. Packages that offer these choices need the window to show scope, components and tasks pages and to return everything the user picked, not just the folder. Cancelling must still mean nothing was chosen.

Right now TInstallWindow builds its page flow from two booleans: whether the request has licence text and whether it asks for a welcome page. ChoosePages returns std::optional<std::string>. That is request.Target whenever the window cannot run (phase not Idle, StartWindow failing, or the window closing by itself) and shared_.ChosenFolder once the pages are done. With scope, components and tasks coming in, a pair of booleans no longer describes the flow, and a bare folder string cannot carry the result. So I'll build the flow from a set of pages derived from the optional request by one helper, PageSetOf, which yields no pages when there is no request. ChoosePages will return an optional TPagesChoice, and the shared state holds Chosen in place of ChosenFolder.

Each fallback path needs a complete proposed choice, not just the target folder. Otherwise a failed or vanished window would silently drop components the package wants checked, or the proposed scope. ProposedChoice(request) keeps that in one place, and the test UI uses it as well. The window's EndPages and ChoiceNow have to fill in the folder, the checked components and tasks, and the scope. Tests should pin down that the silent and fallback paths return the proposed choice unchanged, that cancel still yields nullopt, and that a picked scope moves the proposed folder unless the user typed one.